The report today ends after the device sections and never lists the running processes or the installed programs. Both are wanted in every report whose path is valid, because diagnosing a user's machine often depends on knowing what runs and what is installed.

Right now write_report goes through the header, system and Windows details and file info, then device info and, behind the problemdevices config flag, problem devices, then closes the JSON stream. Process and installed-program data is never collected. The section steps for both probably exist already under sections/process_info and sections/installed_programs as Windows-specific files, so this function only needs to include their headers and call them. I place the calls before the JSON stream ends, so their output falls inside the report, and after the device sections, so the order stays predictable.

I gate the calls on !invalid_path alone, not on devices_shown. The major > 4 check belongs to device enumeration and should not hide processes on an older system. The read-back side also needs fields for both sections: processes and an optional list of programs in ReportRecord. Tests should pin down that both sections appear when the path is valid, that neither appears when it is invalid, that they come before the JSON end, and that a written report reads back into those fields.